vintrove-cli is getting a "find" command that searches a cellar the way the search dialog does. It needs its own tests, and those tests must launch the program exactly as the existing CLI tests do. Today that launch-and-capture logic is private to one test file, so it would have to be copied.

This test file defines an Outcome struct holding exit code, stdout and stderr, plus a runCli helper. Both sit in an anonymous namespace. runCli builds the program path from VINTROVE_PROGRAM_DIR and starts vintrove-cli through QProcess. It waits up to 60000 ms and records a gtest failure if the process does not finish. It reports -1 when the exit is not normal. Because of the anonymous namespace, a second test file for the find command cannot reuse any of it. Copying it would let the two drift apart.

I'll move Outcome and runCli unchanged into a shared header, RunCli.h, inside vt::cli. runCli becomes inline so that several test translation units can include it. This file then drops QProcess and its private copy and includes the header. Its own helpers, such as fileBytes, stay local. The existing tests should still pass without edits: nothing in the timeout, the failure message or the exit-code handling should change.